Several card-window tests repeat the same three steps: restart, activate a window, select the first record. This boilerplate makes the tests noisy and easy to get subtly wrong. We want a single shared step for reopening a window's first record after a restart, with failures still stopping the test.

Right now the deposit test, like the etc, piece, credit-card and shares tests, calls restart(), then asserts activate(kDiposit) returns 0, then asserts agent->CommandSelect(0) returns 0. Only after that does it check what the AMOUNT and RATE edits show. The same three steps are copied into each of these tests with only the kind constant changing. I'll fold them into one fixture helper, reopenFirstRecord, that takes the kind and does all three steps.

The helper runs the fatal assertions internally, so a failure inside it only ends the helper itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, the way openNewCard and copyIntoNewCard already are. Otherwise the test would go on to read edits from a window that never opened. The write-then-empty-card sequence in the bonds and vehicle tests gets the same treatment. The tests should keep checking exactly the same stored and displayed values as before.